Two painter sources each define their own file-local helper named OnMainMenu, with different arguments and slightly different meanings. Several files also carry identical copies of a small edge-drawing wrapper. The same names with different meanings are confusing to read and can clash if sources are ever combined. Each should be clearly distinct or shared, with no change in how anything is painted.

In this painter, OnMainMenu takes an ItemPaintView, gets ParentView().Bar() and returns true when that bar exists and IsMainMenu() holds. DrawGlyphFrame uses it so that a selected, pressed or down item on the menu bar that is not InMenu gets the flat COLOR_HIGHLIGHT fill and returns early. The sub-item control has its own OnMainMenu taking a TCustomdxBarControl pointer, which also checks for a null parent. The two helpers look alike but test different things, and sharing a name hides that. Merging them would not work well because their inputs differ, so I am giving each a name that says what it checks: PaintsOnMainMenu here and ParentIsMainMenu there. The file-local Edge wrappers, by contrast, are identical copies, so I am replacing them with calls to a shared DrawRectEdge.

None of this should change behaviour. I still need to check that no other caller in these files uses the old names. A test should confirm that a highlighted main-menu item still gets its highlight fill and that sub-item height and width on the main menu are unchanged.